The text-render test decides whether a label was drawn by counting only nearly black pixels. Over the magenta empty view, the letters' pixels, probably their blended edges especially, need not be that dark. The count should instead reflect every pixel where the letters darken the magenta.

Today the helper darkPixels counts pixels whose red, green and blue sum to less than 0.6. The empty view is magenta, so the background sits far above that threshold. A letter pixel only passes the test if it is close to pure black, with red and blue each pushed very low together. Probably antialiased or blended pixels at the glyph edges mix black with magenta and stay above the sum. That leaves the count to rest on the solid cores of the letters alone, which makes the comparison against minLabelPixels more fragile than it needs to be.

Green carries no signal here, since magenta already has little of it. Red, on the other hand, is high in the background and falls as black is laid over it. So I count pixels whose red channel alone is below 0.6. That measures how far the letters darken the magenta rather than how close they get to black. Blue would serve equally well. I rename the helper to letterPixels and add a comment naming the magenta background, so the choice of channel is clear. The call site in LabelLoadedBeforeTheFirstFrameIsDrawnAndStaysDrawnAfterAMove switches to the new name. warmUpFrames and minLabelPixels stay as they are. The test still pins down that each view shows more than minLabelPixels letter pixels, before and after the move.